The sortable list control in the controls layer depends on the views layer. It includes the result-list and search-logic headers only to borrow the number parser for its sort order and to offer a helper that turns a search result entry into a row. This ties a generic widget to search internals and blocks the search state from being reworked into a window-free object. The list should stay a plain four-column sortable widget with no knowledge of search results. Its numeric ordering by the sort column must stay as it is.

Today CSortListCtrl sorts rows through CSortListItem::operator<. That operator converts the sort-column text to a UTF-16 string and compares ParseDecimal results. ParseDecimal comes from the views' search logic. The control also has AddResult, which takes a SearchNodeTag, builds texts with ResultRowTexts and passes them to AddRow with the entry's recordIndex. Both reach upward into views, and AddResult is why the header forward-declares SearchNodeTag. The reader state is moving into its own object, and result rows now come from a separate result-rows module on the left form's side. The list should only receive finished texts through AddRow.

I'll drop AddResult and the SearchNodeTag declaration, and write a small local parser in an anonymous namespace so the control no longer needs searchlogic.h. It has to read the way the page box does. It skips leading white space, accepts one optional sign, reads ASCII digits, stops at the first non-digit, and gives 0 when there are no digits. To avoid overflow on very long digit runs, accumulation stops once the value reaches 2^40. It works on QString directly, so there is no conversion to std::u16string. Whether it matches ParseDecimal exactly in every corner still needs a check against that function.

Every caller of AddResult must move to AddRow with texts from the new result-rows code. Probably only the left form calls it. A test should pin the ordering. Cases to cover: "10" after "9", a leading space, a "-" and a "+" sign, text like "12abc" reading as 12, empty or non-numeric text reading as 0, and a huge digit string not wrapping negative.